When a second program (or a second copy of this one) writes the same catalog file, the main window keeps showing the old table and goes on writing from it. That quietly overwrites the other program's records. On exit, putting back the start-of-session content also throws away their work without asking. We want the window to notice an outside change when it is activated and before any change to the catalog, read the file again, and say so. A command on a selected row should stop rather than act on a row that is gone. A lock held by someone else should be reported plainly, naming who holds it. At exit, the user should be asked before other programs' changes are dropped.

Today TMainForm assumes it is the only writer of the catalog. `state_` holds the table as it was read. Every change saves from that table, and FormClose puts the catalog back from the working copy whenever the user chose to undo. Nothing compares the file with what the table shows. So when another program writes in between, its records are overwritten at our next save, or wiped by RestoreWorkingCopy at exit. ReportError only hands the exception to ShowException.

The core side probably provides ChangedOnDisk, ReloadChangedCatalog, NoteWritten, a ChangedElsewhere flag and a LockHeldError with a holder (who, pid) and a path. I still need to check their exact contracts. On the form I add one helper, ReloadIfChangedOnDisk(commandStops). If nothing changed it returns false. Otherwise it reloads, refills the grid and shows an information box. With commandStops the box adds that the command was not carried out. If the reload throws, the grid is still refilled from whatever state is left before rethrowing. The header comment says a catalog that cannot be read again is not written any more, so the command's handler gets the error. Returning a bool lets each command decide what to do next.

I call the helper from the places that need it. WindowActivate in event() calls a new FormActivate, which checks and reports errors itself. The information box reactivates the window, so a checkingDisk_ flag guards against re-entry. In the commands, BeginChange takes an AfterReload mode. Add goes on, because it doesn't depend on a selected row. Edit and Delete stop, because the selected position may now point elsewhere. Each of those also checks again after its dialog or confirmation, since the user may sit in it for a long time. StoreNewRecord reloads before storing, so the new record lands in the fresh table. SaveAndRefill calls NoteWritten after the save, even when the save throws, so our own write is not mistaken for someone else's. I chose reloading over refusing to save or merging. Merging has no sound rule for this flat record table, and simply refusing would leave the user with a stale view and no way out.

For the lock, ReportError checks with dynamic_cast for LockHeldError and shows LockHeldText. The holder's name is given when it is known, or "другой программой" otherwise, plus the process id when it is nonzero. That replaces a generic exception text with something the user can act on.

At exit, when undo is chosen, I check `state_.ChangedElsewhere || ChangedOnDisk(state_)`. If others wrote, RestoreWorkingCopy runs only on an explicit Yes, because restoring would drop their records too. The existing catch that moves the working copy aside still covers a failed restore. A No now simply keeps the file as it is.

Tests should cover these cases. An outside write followed by activation reloads and shows the box exactly once, with no loop. Edit or Delete after an outside write stops with the "command not carried out" text and leaves the file untouched. A write during the edit or delete dialog also stops. Add keeps the outside record and appends ours. Our own save does not trigger a reload on the next activation. A held lock reports the holder's name and pid. At exit with undo, after an outside write, No leaves the file unchanged and Yes restores it.